The test sources do not match the project's formatting style. In this file, the codec-limit test packs its table of test cases onto one overlong line. Reformat it, and similar spots in other test files, so a formatter check passes and future diffs stay readable. Behaviour must not change.

In PagesBeyondTheImageMemoryLimitAreRefused, the cases array holds three entries: a TIFF, a PNG and a JPEG "huge" file, each paired with its TFuzzCodec. All three are written on a single line that runs well past the usual column limit. The loop over the cases, NewCodecGraphic and the NewImage call are fine as they are. The problem is purely layout. This is probably what the project's clang-format configuration produces when a braced initializer list is too long: one element per line, aligned under the first brace.

I will put each case on its own line. I won't split the table into separate tests, because that would be a logic change and not a reformat. The file-extension table elsewhere gets the same one-per-line treatment, and an empty catch block gets collapsed onto one line. Both are formatting only. No test behaviour changes, so no new assertions are needed. The existing tests must still pass unchanged, and running the formatter again should leave the files alone.